After a successful login, the upload address handed to the client is the bare upload page, so an upload sent there does not carry anything tying it to the logged-in member, and it cannot be written to disk. The login reply should give an upload address that carries a per-member pass, so uploads made through it are accepted.

Today the login reply sets uploadUrl to the base URL plus "/skivaddon/upload.aspx" with nothing after it. The client posts to whatever address it is given, along with any cookie and headers the call sets, so the server has more than the query string to recognise who is uploading. The handler's Upload coroutine already takes a query argument, so the pass belongs in the address rather than in a cookie or header. I plan a query of the form k=, then the user name, a dot, a ten-character field, another dot, and a 64-character part. The ten-character field is probably a time stamp, and the 64-character part is probably a digest like the memberkey.

The test cannot predict the exact values, so I check that uploadUrl starts with the fixed prefix ending in "k=alice.". The remainder then has to match the pattern through Shaped. I assume '#' in that pattern means a digit and 'x' means a free character, and I still need to check that Shaped really works that way. The upload side has to parse and check this k value before anything reaches disk. Those checks belong in their own tests.